Deciding the season titles currently requires the whole game object, even though the decision only touches the career state (titles, pools, league, cup run) and the random source. This makes the title logic harder to reuse and test in isolation, and it hides what the function really depends on. I want title decisions to run against the narrower rules-level view of the game, with the tests calling it that way. Behaviour must not change: the same winners, the same draws consumed in the same order, and the same reseeding.

Today DecideSeasonTitles takes the full game object g and reaches into g.career for titles, pools->europeanClubs, league->cupClubs and runs->cup, and draws from the platform's random source. The tests build a game, rig the random queue, call DecideSeasonTitles(g), then check the chosen player of the year, top scorer, champion, the cup winners, and that the random queue is fully drained. Because the function takes the whole game, it is coupled to more than it uses, and any caller in a lighter context has to build a complete game just to decide titles.

I am changing the function to accept g.rules(), the rules-level view that the game already exposes, instead of the game itself. I prefer this to passing only the career pieces one by one: the function also needs the random source, and that view probably bundles career state and platform access together, so one parameter covers everything. I still need to check that rules() gives mutable access, since titles are written back, and that it reaches the same random source the tests push into. Otherwise the drained-queue checks would fail.

The test call sites in SeasonTitles switch to DecideSeasonTitles(g.rules()). The function body and any production callers elsewhere also need updating, and those still need a look. The existing tests already pin down the behaviour that matters and should pass unchanged. Player of the year goes to "Nico" unless a scorer is drawn. Open winners come from their pools at the pushed draw indices. The reseed count is checked against randomizeCalls. The cup winner is never the club that went out: draws landing on entries 8 and 16 are rejected and entry 3 is chosen. Remaining random values must still be zero.